Solving a cache's sheet from the command line exits 0 even when the sheet cannot be worked out. Examples are a variable whose value fails or names an unset letter, a template with an unknown letter, or a bare word where a quoted one was meant. The summary should still print as text or JSON, but the exit status should be non-zero and the reasons should go to stderr, so that scripts can tell.

Today `printed` counts the outcome as done whenever `judged.error` is empty, and it passes only that one string on as a message. A sheet error, a variable whose expression failed, or a set of candidates none of which gets a position all slip through as success. I want one place on `Judged` that gathers every reason. I'll add `problems()`, which takes the top-level error first, otherwise the sheet error. Then it adds each variable error as "name: message", skipping any already said, with or without the name, so the same text doesn't repeat. Last, if the sheet was worked but no candidate's result is ok and nothing else was said, it adds the first candidate's error, or `first.error` when there are no candidates.

`printed` then uses this list as its messages and sets done only when the list is empty. The summary is still built either way. The header comment needs updating to say this. A CLI test should pin exit 1, the message on stderr, and the summary on stdout in both text and JSON for each case. It should also check that a quoted word succeeds.